The database cell tests repeat the same four-step edit (click the cell, wait for the line edit to open, select all, type) in several places, such as olderFailureLeavesNewerValues, twoEditsOfOneRowBothLand and reloadKeepsPendingEdits. The repetition buries what each test is about and makes the sequence easy to get slightly wrong in one copy. Each test should state "type this over that cell" in a single step that still fails the test when no field opens.

Today each test clicks the cell with click(view, row, column), waits with QTRY_VERIFY(openField(view)), calls selectAll on the open field, and uses QTest::keyClicks to type the text. twoEditsOfOneRowBothLand does this twice, and the other tests once. I want a fixture helper that takes the view, row, column and text and does the whole sequence. Because QTRY_VERIFY only works inside a test function, the helper should wait with QTest::qWaitFor and return false when no field opens. Each call site then wraps it in QVERIFY and keeps the failure.

I keep the typing inside the helper and leave the assertions that follow in each test, such as QTRY_COMPARE on patches().size(). Those checks differ from test to test. There is no timing difference. qWaitFor's default timeout of five seconds matches QTRY_VERIFY's default, so a cell that is slow to open gets the same wait as before. The helper belongs in the fixture header next to click and openField, with a short comment saying it returns false when no field opens. The existing tests already cover the sequence, and I expect them to pass unchanged. In reloadKeepsPendingEdits, the slowLoad branch should still see exactly one patch while the model is loading.